The grid benchmark for the letter register only prints free-form lines: open time, footer text and memory. Nothing comparable lands in the shared results table that the other benchmarks feed. It should report the open-with-footer-and-paint step as one row next to the other benchmarks. That row should give the CPU time our code spends, the CPU time the sqlite3 shell spends on the same statement, and the peak memory. The program also needs a display today, so it cannot run headless on a build machine. It should run offscreen unless a platform is chosen.

Right now main builds a QApplication straight away, so without a display it fails unless the caller sets QT_QPA_PLATFORM. The window benchmark sets it to offscreen when it is empty, and I copy that here. I guard it with qEnvironmentVariableIsEmpty so an explicit choice, like a real platform when running with "show", is still honoured.

The timing wraps SetSQL, Execute, the viewport repaint and processEvents, but only as wall seconds. Wall time on a shared machine is noisy. Comparing it to a shell run is also unfair, because process start-up dominates the shell's wall clock. So I also take bench::cpuMs() around exactly the same span, giving openCpu. For the other side I use ShellCpuMs, the new helper in the letter-data code. It reads the children's CPU before and after each sqlite3 run and keeps the best of several rounds. I pass it AppPaths::dataFile() and the same statement with the itemId filled in literally, since the shell has no bound parameters.

At the end I emit a bench::row with a label built from n, our CPU, the shell CPU, a note naming the comparison, and peakWithGrid converted to MB. The existing printf lines stay as they are. I set no goal or pass flag here, unlike the backup row, because no ratio target is stated for this step yet. When checking, I want the row to appear, the program to run with no display set, and openCpu to cover only the open span, not the later Last() and footer reads.